With more than one worker, a run can race: each worker is started while the main thread is still adding entries to the shared container of per-worker observers. This can crash runs or make them misbehave now and then. Every worker should see a settled set of observers from the moment it starts.

In RunWithWorkers, when count is above 1, the loop appends a WorkerObserver to the deque `seen` and then starts that worker's jthread in the same pass. The comment says the deque "stays in place". That is true for references to existing elements, because emplace_back on a deque does not move them. But the worker lambda probably reaches its entry by index `i` through the deque. That reads the deque's internal bookkeeping while the main thread is still changing it for later workers, which is a data race. Holding a reference captured before the thread starts would also work, but it leaves the hazard open to the next edit.

The simpler fix is to build all `count` observers before any thread is created, so nothing in `seen` changes while workers run. If thread creation fails partway, a few observers simply go unused. They live in `seen` and are destroyed with it, which seems harmless. A test should start several workers under a thread sanitizer and check that the run finishes with no race reported.